Bracketed names with a doubled closing bracket, such as [t]]x], translate correctly in a select list or an insert column list. It is not pinned down that they also work as database or table qualifiers, or as column names in a create table. In those places they should become properly quoted SQLite identifiers. A prefix naming the current database should be dropped, and text columns should still get the case-insensitive collation.

The table in NamesWithABracketBecomeQuotedIdentifiers covers a doubled bracket in an insert column list and a quote inside a bracketed name. Those are single, unqualified names. The catalogue and QuoteName work now sends names holding ] through qualified references like [D]]B].dbo.[t]]x] and through create table statements. I want cases that fix the expected output for each of these. A foreign database keeps its name as "D]B" and the table becomes "t]x", with dbo dropped. For [DEMO] the whole prefix goes away because it is the open database. In a create table, a column named [c]]1] of type VARCHAR(10) becomes "c]1" and still gets COLLATE OVCI. The plain [n] INT column stays bracketed and gets no collation. Any translator path that only recognises the simple bracket form will probably need a look so that these cases hold.

Separately, ADatabaseWithoutAProcedureAnswersZero counts every row of ov_counters. What it really means to check is that no counter for GVA14 was created once the procedure is gone. Other rows may reasonably exist in that table, so I am narrowing the query to tabla = 'GVA14'. That keeps the assertion about this table only, and it no longer breaks when unrelated counters are present.